The board's pointer events tell only which buttons are held after the event. They do not say which button a press or release is for. They also cannot say that a touch is now the only one on the glass. Because of this, a finger whose lift was never reported leaves a touch stuck. The event should carry both facts and describe the buttons word accurately.

Today PointerInput carries kind, action, id, the held `buttons` mask after the event, shift, position and time. The comment on `buttons` treats a finger as bit 1 alongside the left button and a pen's tip, and it lumps 8 to 32 together. From the mask alone, a consumer has to infer which button went down or up by diffing against the previous state. That breaks when a press and a release are folded into one event, or when state was missed. Touch has a worse gap. If the platform drops a lift, the board keeps a phantom touch forever, because nothing tells it the others are gone.

I'll add an explicit `button` field, a single bit of `buttons` with 0 when the platform names none, so the action's subject is stated and not guessed. I'll also add an `alone` flag on touch presses, meaning every other touch is over whether or not its lift was heard. I'll rewrite the `buttons` comment to name back, forward and the pen's eraser, and to say a touch's mask is ignored because the board counts a finger as left. Platform adapters probably need to fill both fields, and the board needs to clear stale touches when it sees `alone`. Tests should check that a press of alone drops earlier unlifted touches, and that `button` picks the right button when several are held.